The editor tests get at the movie document through an accessor call, and this happens everywhere: frame commands, capture, drops, editing, file handling and the basic window tests. Each read or write of a frame is wrapped in that call, which makes the checks noisy. It also no longer matches how the document is reached elsewhere. I want every test to read and change the one shared movie document directly, by a plain name. The check done by each test must stay the same, and it must still act on exactly the document the editor is using.

Right now every check of the document in this frame-commands test file goes through movieDoc() to reach it. It checks frames[3].inUse after an insert, compares frames[4].pictureFile with pictureName(3), and counts the sequence with CheckFrameSequence(). Setup code writes through it as well: the full-table test puts a FrameEntry into slot 100, and the keep-shared-file test points frames 2 and 4 at the same sound and frame 4 at picture 2. The other editor test files follow the same pattern. The editor-files tests even assign a fresh MovieDoc through the call to reset the document before restarting on a command-line package.

What I want is for all of these to name the document directly as movie. The point is to have one consistent way for the tests to reach the shared document, instead of a function call at every frame access. I am switching every test file at once rather than only this one, so the suites don't end up mixing two spellings for the same object.

The one thing that has to hold is identity. movie has to be the very object the editor reads and writes, not a copy taken when the fixture starts. If it were a copy, the checks after mnuBmpAdd or mnuBmpDel would look at stale frames and pass or fail for the wrong reasons. Setup writes such as the slot-100 entry would also never reach the editor. So the name has to be the document itself, or a reference bound to it. Where exactly it is declared, and whether the old accessor stays anywhere, still needs a look across the project.

Some uses lean on that more than others. In the full-table test, before is a copy of movie.frames, taken on purpose to compare against afterwards, and that stays a copy. The frame-edit test holds a FrameEntry reference into frames[5] and then redraws, which is fine as long as the vector isn't resized in between. The editor-files test's movie = MovieDoc() needs movie to be assignable and to replace the editor's document in place. The drop test's frame(int k) helper returns a reference into movie.frames, so it relies on the same thing. Indexing stays as it is: int indices here, and a static_cast to size_t in the capture test.

Nothing in the editor's behaviour changes. The strings the tests expect stay exactly as they are: the full-table refusal "既に１００件あるみたいなので挿入できません" with title "挿入中止", the new-movie title, and the delete confirmations. So do the counts, such as lastSlot() and frameCount at 100, and CheckFrameSequence().count at 3 after the delete. The rename only has to be faithful, and every occurrence has to be caught, including helper methods in fixtures and not just the TEST_F bodies.

The existing tests are the pin. They should all pass unchanged in meaning once they are rewritten. The assertions that matter most are the ones that write first and read back through the editor. Examples are the shared-file delete test, which must keep the picture and sound another frame still names, and the command-line start after a reset. A test that only checked a detached copy would fail there, which confirms movie really is the live document.